When a handler attached to a port throws, the exception unwinds straight out of HxPortSend into the sender's frames. Those frames may be another library's C code. A throwing handler should instead be reported and treated as not having taken the record. The port's other handlers should still receive the record.

In PortRegistry::Deliver, the loop calls each live entry's handler directly and ORs its result into answered. If one handler throws, the exception leaves the loop. Later handlers never see the record, and the exception crosses the send path, possibly through C frames that cannot unwind it. I want a barrier around each individual call rather than one try around the whole loop. A try around the loop would still abandon the remaining handlers and would lose answers already gathered. A small helper in the anonymous namespace can take the handler, the port and the record. It returns the handler's result, or false if anything is thrown. It reports std::exception with what(), and anything else with a generic message, to stderr along with the port number. That needs <cstdio> and <exception>.

The test should attach two logging handlers and make the first one both answer true and throw. HxPortSend must then return false, because the true answer never arrived. Both handlers must still be recorded as having run, in order.